When a folder's rows are held whole in the records cache, asking for a photo a second time finds nothing. That is because the first lookup uses the row up. But the walk does ask twice: it reads a photo itself when a reading thread was too slow on it. On that second ask the photo is treated as uncached and opened again. A photo that is in the cache should be found every time it is asked for, not only the first time.

Right now RecordsCache::Find moves the row out of folder.rows and erases the entry when the folder is held whole. The comment there assumes each photo is asked for once in a survey. For a folder too large to hold, the row is looked up one by one through LookUp, and that path can probably answer again. The whole-folder path cannot: a second Find for the same name misses. The walk would then open the file. That is exactly what the cache is meant to avoid, and it happens precisely when a reading thread has fallen behind.

The simplest fix is to copy the row instead of taking it, and to leave the map entry in place. The cost is that a held folder's memory is no longer freed row by row as photos are served. It probably goes only when the folder as a whole is let go, and I should check that this still keeps the cache bounded. I am not trying to track which rows were already asked for and keep them for one extra ask. That ties the cache to how often the walk retries, and a copy is cheap next to opening a file. The comment should say why the row is copied.

In the test that shuffles the rows across folder shapes, each photo should be asked for twice in a row. Both answers must match the stored texts and has_exif, and the message when a photo is not found should name which ask failed. The photo whose texts hold the separator must still come back empty both times. The problem string must stay empty.